The program's virtual-device connections can be stalled or misled by a badly behaved device. A device that trickles bytes, floods input while being opened, or never says hello can hang start-up or opening without limit. A socket that another user placed in the folder is connected to as if it were ours. Input that arrives together with the open acceptance is lost. When opening fails, users only see "no receiver found". Every wait should end at a firm deadline, foreign sockets should be skipped, early reports should be kept, and the reason an open failed should be reported.

Right now `Connect` waits up to `kAnswerTimeoutMs` for the connection. When not announcing, it then loops on `waitForReadyRead(kAnswerTimeoutMs)` until the hello arrives. The timeout restarts on every read, so a device that sends a byte now and then, never completing a hello, keeps the loop going forever. `OpenConnection` has the same shape. A device that answers an open with a steady stream of input frames keeps `waitForReadyRead` returning true, `c.open` stays `Waiting`, and the check-out never returns. In announce mode there is no hello deadline at all, so a silent peer just sits in `connections_`.

The fix I want is one overall deadline per wait, not a longer or shorter per-read timeout. A `QDeadlineTimer` built from `kAnswerTimeoutMs` bounds each loop, and each `waitForReadyRead` gets only the remaining time. If the start-up loop ends without a hello and the peer is not gone, I abort the socket, so a slow device is skipped rather than left half-known. For the announce path, where nothing blocks, a single-shot `helloDeadline` timer per connection does the same job: it aborts if `helloSeen` is still false when it fires. `OpenConnection` then sorts a failure into three cases and stores the text in a new `openProblem` field, exposed through `OpenProblem()`: "it went away", "it is in use by another program" for `Denied`, and "it did not answer in time". The stored text is cleared on success. The listing code can then say why a receiver it sees cannot be held, instead of claiming none exists.

Before connecting, I check that the socket file belongs to us. After connecting, I check that the peer on the descriptor does too. These checks come from `virtual_device_folder.h`, which the virtual mouse and the system controller setup also use for the folder itself. Either check failing means we never push the connection.

Input handling has two problems. `DeliverInput` is called for every Input frame whatever the open state, which matters for stray input before or after an open. I gate it on `OpenState::Open`. The other problem is that the accept and the first report often arrive in the same read, inside `OpenConnection`, before `CheckOut` sets `checkedOut`. Today no device is checked out at that moment, so the report is dropped. I buffer such reports in `earlyInput`, capped at 64 so a flood cannot grow it without bound, and clear it at the start of each open. After `checkedOut` is set, I queue a delivery rather than deliver inline, because the caller has not yet received the device pointer. That queued lambda has to confirm the connection is still in `connections_`, since it may have been torn down in between.

In `ReadFrames`, once the stream is found broken I stop processing frames instead of carrying on. I only abort if the connection is not already gone, to avoid aborting a socket whose teardown has already run.

Tests should use a fake socket device with a range of behaviours. A hello followed by a hang-up must not crash and must leave no devices. A slow hello must be skipped within a bounded start time. Flooding on open and never accepting must both end near the deadline with "it did not answer in time". A report sent with the accept must reach the battery state. Garbage after an acknowledgement should end the device. At the process level, a receiver held by another watcher should be reported as in use.